The fault-injection test for track appends only checks one path: a turn that adds a new record to the end of the track file. The track writer can also replace the last record with a shorter one, where an escaped 14-byte record becomes an 8-byte one. A failure partway through that path is never exercised, so nobody knows whether both summaries stay whole there. The test should run every failing file step for both paths and confirm each time that each file's summary is either its old state or its new one.

Today AnAppendFailingAtAnyStepLeavesAWholeSummary builds one track from two fixes, then adds a third that turns by a quarter. It first runs with FileFaultArm(INT32_MAX) to count the file steps and fail none, and records the summaries of name.trk and name_2.trk before and after. It then repeats the append once per step, failing that step. For each file it requires Count, LastTime and Length to match either the before state or the after state. It asserts Count goes from 2 to 3, which only fits an append.

The gap is the other way a fix reaches the file. The track can rewrite its last record, and near the pole that record can get shorter. A few centimetres east there is more than 32,767 units of longitude, so the east step needs the escaped 14-byte form. A slow drift back towards the anchor brings the step under the escape, and the record becomes 8 bytes. Shrinking a record in place probably means writing and then cutting the file back, which is a different sequence of steps. A fault between them is exactly what the "as before or as after" check should catch, and it is never armed there.

I will turn the test into a small table of cases. Each case has a label, the fixes laid down first, the fix appended under faults, and the expected change in the track file's size. The record lambda takes the case and also reports the file size before the final add. The whole loop then runs per case under SCOPED_TRACE, with a per-case name prefix so the files don't collide. A separate test for the shrinking path would copy the whole fault loop, which I would rather keep in one place. The first case keeps the existing turn exactly.

For the second case I need a latitude 0.001 degree short of 90. I compute nearPole as floor(89.999 * kDeg * kScale + 0.5), using the same units as the grid fixes. The fixes sit at east 0 and then 300000, which must need the escape. The new fix comes back to 17000, which should fit the short form. The Count assertion of 2 to 3 no longer fits every case, since a replaced record probably leaves the count where it was. So I drop it and assert instead that LastTime in the main file changes, so the test still proves the append took effect. ASSERT_GE(steps, 2) stays, so each case has at least two steps that can fail.

The size check pins the layout claim for each case. For the turn the file must grow by 8 bytes, the case's growth value. For the near-pole case the size must change by 8 - 14, which confirms a 14-byte record really became an 8-byte one. If the coordinates ever stop hitting the escape, this assertion fails loudly. Without it, the test could silently fall back into the plain append path. The comparison works in int64_t from fs::file_size, so the negative growth is exact.

Nothing else in the file should need to change. The summaries helper and the per-file comparison stay as they are, and only the output line is rewrapped. What the test must pin down is this: for both cases and every faulted step, each of the two files reads as wholly before or wholly after. It also checks that the fault-free run changes the file size by exactly the case's growth.